The user interface layer takes the whole run state as its argument for almost everything it does: creating the main window and the progress dialog, showing messages and questions, reporting progress. It also keeps a process-wide pointer to that run state so its window procedures can reach the message table. This couples the UI to the driver's run state, and it means the UI cannot be set up or tested without building a full run. Narrow the UI's dependency to its own state, the module handle and the message data, and keep every existing behaviour and test the same.

Today the UI functions, InitUserInterface, ApplyThemeProperties, RegisterMainWindowClass, CreateMainWindow, CreateProgressDialog, DestroyProgressDialog, ShowMessage, ShowQuestionDialog and ReportProgress, take a RunState. They mostly touch run.ui, plus run.instance and run.data. The global g_run exists only so that Message() can call GetMessageText(g_run->data, ...) from inside window and dialog procedures. The header forward-declares RunState, and the implementation includes driver/run_state.h. So the UI module depends on the driver, when it should be the other way around.

I'll pass UiState& everywhere instead. The two things the UI really borrows from the run are the HINSTANCE and the UninstallData. InitUserInterface can take both and record them in the UiState, as ui.instance and a ui.data pointer. After that, RegisterMainWindowClass and CreateMainWindow read ui.instance, and Message() reads *g_ui->data. The global becomes a UiState* and keeps the .bss section trick, so the size saving is kept. I don't want to pass the message data into every call. The window procedures have no parameter to carry it, so it has to go through the global anyway, and storing it in UiState keeps a single source. Because g_ui now points at a member of a run that tests create and destroy repeatedly, UiState needs a destructor that clears g_ui when it points at this. Otherwise a later test could reach a dangling pointer. The progress total also belongs to the UI, since ReportProgress reads it, so progressTotal moves from RunState into UiState.

The ripple reaches every caller. The driver code has to call InitUserInterface with run.instance and run.data, and hand run.ui to the rest. File removal reports progress through ReportProgress(run.ui, ProgressPass::kFiles, k), and its header comment should say so. Whatever sets the total before each pass now writes run.ui.progressTotal. The UiSession test helper probably still builds a RunState and calls InitUserInterface. That still needs a look, and it must pass the instance and data correctly.

In these progress tests the changes are mechanical. CreateProgressDialog and DestroyProgressDialog get session.run().ui. The many-entries test sets session.run().ui.progressTotal = 30011 and calls ReportProgress with the UI state. It still expects 100 PBM_SETPOS messages running from 1 to 100. ReportProgress with no total set must still neither pump nor move the bar. The destroy test still checks that both handles are cleared, that PumpedDuring(40) still records lastPercent 40 without a dialog, and that a second destroy is harmless. The common-controls test gets the same update.

The edge case I care about is the lifetime of g_ui. InitUserInterface overwrites it for each new session. The destructor only clears it when it still points at the dying instance, so a stale UiState can't null a newer registration. ui.data stays a borrowed pointer into the run's data, which outlives the UI state inside the same RunState.